The two long shop-day concurrency tests in ServerConcurrencyLong, which kill sixteen registers once each and then stop or kill the server, should no longer run in the default test pass. They need to stay in the source and be runnable on request.

Right now both tests call shopDay with a fixed seed. One stops the server with Stop::Polite and seed 20261210. The other uses Stop::Kill and seed 20261211. Each test checks that every header is accounted for by some register. They run whenever the suite runs. These are long scenarios, so they probably cost too much time, or are too unreliable, for a routine run. I am inferring that, because the lines don't give the exact reason.

I will not delete the tests or comment them out. Renaming them with gtest's DISABLED_ prefix keeps them compiled, so they can't drift out of sync with shopDay. It also keeps them listed as disabled, and anyone can still run them with --gtest_also_run_disabled_tests. The seeds and stop modes stay exactly as they are. Any CI filter or script that names these tests explicitly still needs a look.